When a folder of copied CD track files stands in for a drive, the files are only handled well when they are named in lower case, like "track01.cda". Copies often come out as "Track01.cda", "TRACK01.CDA" or a mix of both. The check that the drive holds tracks and the actual reading of track files should both accept any letter case, and they should always agree. Otherwise the folder either looks empty or looks ready but then yields no tracks.

Today the layer handles a real disc and a folder differently. For a disc, `trackFiles` builds lower-case names and `trackFile` looks up `name.toLower()` in that hash. For a folder, `probe` asks `QDir(root).entryList({name}, QDir::Files)`, whose case handling follows QDir's own filter flags. Meanwhile `fileLength` and `readFile` probably just open the path they are given. On a case-sensitive file system, a request for ".../track01.cda" misses "Track01.cda" even if the probe reported the track as found. The real cause is that nothing decides in one place what counts as a track-file name or how two such names compare.

Lower-casing the request, as `trackFile` already does, can't work for folders, because the file on disk keeps its own case. So I want one shared notion of a track-file name that every path uses. It needs to cover building the name for track n, telling whether a name is a track file, comparing two names in any case, and finding the matching file in a folder. The disc lookup becomes a case-blind scan of the hash. For folders, a path that already exists as a file is used as is. Only names that look like track files are searched for in the folder. If nothing matches, the original path is kept, so a missing file fails exactly as before.

The test should build a folder per case (all lower, capitalised, all upper, mixed), then check that `probe` and `fileLength`/`readFile` agree for tracks 1 to 4. It should also confirm that each read returns the right record by checking byte 22 against the track number. Two edge rows matter: "trACK10.Cda" must not be read as track 4, and "track1.cda", with one digit, must not count as a track file. The drive dialog should also report error 5001 when track files are seen but none can be read.